The platform interface the game uses still carries read-back getters that only tests need: tool tips, fonts, face colours, window geometry, pens, snapshots and PNG saving. Tests should read these back separately, out of the game's reach. Handed a journal recorder's wrapper instead of the simulation's own control or window, that read-back should refuse loudly rather than give a misleading answer.

The getters on Control, Window and Surface in platform.h exist only for tests, so I am taking them off the game-facing interface. Tests will read them through an Inspection, declared in inspect.h and returned by SimPlatform::inspection(). In the simulation each control and window query casts its argument to the sim's own ControlImpl or WindowImpl through raster::inspected. The journal Recorder hands the game wrapper windows and controls around the simulation's objects. A wrapper is not a ControlImpl, so inspection cannot answer for it, and it should not guess either. Unwrapping inside the inspection would tie it to the journal code, so I would rather it throw std::invalid_argument, which I expect raster::inspected to do when the cast fails. That still needs a look.

The journal test should pin both sides down. Inspecting the wrapper label's tool tip or the wrapper window's geometry throws std::invalid_argument. The real objects, found through sim.control("W.l") and sim.window("W"), give back "tip" and the window's geometry of {0, 0, 1024, 768}. This also shows that a setToolTip call made through the wrapper reaches the wrapped control.